While the slow-down runs, Lentora only shows the share the factor is meant to leave to programs. It never says what programs actually get. The burners can be outweighed by the rights Lentora holds, by other sessions, or by a program niced against them, and the user then has no way to notice. In the accurate engine, the factor's share also drifts from what is really delivered.

The slow-down should measure, once a second, what programs and the launched program really receive. In accurate mode it should correct the burners so the delivered share matches the factor. The window can then show this figure, along with a plain word when it is far off.

Right now TSlowDown sets the burners up from the factor and the engine mode and then takes no further part. markRunning only sets running_. SetFactor sets the burner's priority and factor. applyEngineMode applies scheduling and records the rights and realtime details. Nothing ever compares the busy share the burners were asked for with what they actually took. SystemControl now offers runMeter(), which returns nothing where the system can't measure. The native control returns the platform meter. So the constructor can create a ShareSampler only when a meter exists, and every path has to handle sampler_ being absent.

I want a measure(pid_t program) that the window calls once a second. It collects the burner threads' ids, plus the backup threads' ids when backups are active, and asks the sampler what programs got since the last call. If the burners are suspended (suspendCount() != 0), no sample is taken. That happens during a launch's wait or at its end. In that case I call openWindow() instead, so the next sample begins from a clean baseline that matches the burners running again, and measure returns an empty Readout. In the accurate engine, a measured readout feeds BusyTrim with the factor and the measured percent. The resulting correction goes to the burner as busyBp(factor_) minus factor_*100. In the classic engine the trim is always 0. I push the trim into the burner, rather than changing the factor, so the user's factor stays exactly what they chose.

Several transitions have to reset or reapply the trim. In applyEngineMode, switching engines resets it: the classic engine has no trim and the accurate one starts learning again. It is then reapplied after scheduling. SetFactor reapplies it straight away so the learned ratio holds at the new factor. markRunning resets it and restarts the sampler, because the previous run's ratio and counters say nothing about the new run. applyTrim has to tolerate a missing burner, because applyEngineMode and SetFactor might run before createBurner. That still needs checking. programTotals() returns the launched program's share over the run so far, and nothing when there is no sampler. trimRatio() exposes the ratio for display.

The header needs BusyTrim and a unique_ptr<ShareSampler> member, and markRunning moves out of line. The form gains measureTick() to drive this. A test with a fake run meter should pin down the following. The first tick only opens the window and the second produces a readout. With a held share of 0.98 the readout says "Programs get 2.0 %" and nothing further. Lower held shares show the larger percentage and the matching plain word. The readout disappears when the slow-down stops.